The shared types the task runner depends on (the controller, installed-app records, format plans, download progress callbacks and the like) are moving out of the single top-level `ostrel` namespace into namespaces of their own. The runner still refers to them by their old unqualified names and includes the error-code header under its old name, so it no longer builds against the reorganised headers. The runner should build again and behave exactly as before. Its many repeated event-type prefixes should also be trimmed so the code is easier to read.

The runner starts background jobs through `spawn_` and reports to the window by sending `events::TaskEvent` values. Almost every function builds something like `events::TaskEvent::Log{..., events::LogLevel::Error}` or passes an `events::TaskKind` to `start`. It also names several shared types without qualification: `Controller` in the constructor, `refresh` and `work_body`; `InstalledApp` and `Placed` in `watched_paths` and `work_body`; `FormatPlan` for the VST3 notice; and `DownloadProgress` for the progress callback. Those names resolved only because they lived directly in `ostrel`.

That no longer holds. The controller header now opens `ostrel::controller`, and its own signatures use `config::ManagerConfig`, `browser::BrowserOpener`, `settings::Settings`, `staging::StagedRelease` and `downloads::stream::DownloadProgress`. Other code that uses the records already writes `installed_app::InstalledApp`, `installed_app::Placed` and `formats::FormatPlan`. The error-code header is also renamed, so the runner's include has to follow it. Nothing in the runner's behaviour needs to change. This is purely about names resolving.

For the moved types I will write the module qualifier at each use: `controller::Controller`, `installed_app::InstalledApp`, `installed_app::Placed`, `formats::FormatPlan`, `downloads::stream::DownloadProgress`. Each appears only a few times, and the qualifier shows which module owns the type, which is the point of the reorganisation. I considered a using-directive for those namespaces and rejected it, because it would pull whole modules back into scope and undo the split. One thing needs care. Runner has a member function `controller()`, and the constructor parameter is also called `controller`. A name written before `::` is looked up only among namespaces and types, so `controller::Controller` inside member functions and in the parameter's type should still find the namespace. I'll make sure the compiler agrees.

The event types are different. `TaskEvent`, `TaskKind` and `LogLevel` appear dozens of times, and the `events::` prefix makes the long `send` lines harder to read. I will add using-declarations for just those three in the file's anonymous namespace. Names declared there are visible in the enclosing `runner` namespace for this file only, so the member definitions below can use the short forms without affecting any header. Using-declarations are narrower than `using namespace events`. I'll leave the rarer event types fully qualified: `events::Job`, `events::JobKind`, `events::CancelFlag`, `events::Progress`, `events::HostHold` and `events::ExistingInstallation`. I should still check whether anything else in the `runner` namespace already declares a `TaskKind` or `LogLevel` that would clash.

The header must change too. Runner's declarations of the constructor, `start` and `send` have to name the same types, so it needs the same qualification wherever it uses `Controller` or the event types, and it needs a look. The fake controller in the tests already derives from `controller::Controller` and uses the qualified record and plan types. Other callers that construct a Runner or pass these types probably need the same treatment.

Tests should show that nothing observable moved. The existing runner tests should still pass unchanged against the fake controller, and so should every other test touching these types. That includes the event sequences for session, check, work and uninstall, the failure path that clears the session and sends `Session{false}`, the "could not start" fallback when spawning fails, and the log texts and levels. A clean build of the runner and its tests is the main thing to confirm.